When the server sends the game-error packet during play (for example "You are dead."), the client shows the "Sorry" box and then just goes offline. The player is left on a dead view with no way forward. The game should instead go back to the character list, as it does when the connection is lost.

Right now CGameError posts the "Sorry" text event, calls Disconnect(false) and sets STATE_OFFLINE, whatever the state was. That is fine before login, and the existing test already covers that case. In STATE_GAME, though, it drops the socket without running the close handler. Nothing then brings up the character list, so the player is stranded. The path that does the right thing is OnClose, which calls Disconnect(false) and then CloseHandler. It is internal to the connection code, so I'll expose it as CloseConnection. The other route would be to copy the character-list logic into CGameError, but that would duplicate the close handler and could drift from it. Reusing it keeps a death and a lost connection behaving the same.

The error box still has to be posted first, and the non-game states keep their current path. I need to check that CloseHandler leaves the state at STATE_OFFLINE. The test injects packet 20 with "You are dead." while in STATE_GAME. It should pin down that the state ends up offline, that there are exactly two events in order, "Sorry" first and then MESSAGE_CHARACTERLIST with data 300.